A light source directive whose vector is not of unit length ("light source: 3 3 0 1" instead of "1 1 0 1") should describe the same light as its unit vector. Today nothing guarantees that the table's relative light or the summary's stated height of the source are independent of the length written. A user who writes an unnormalized direction should get identical results, including a source reported 45° above the horizon.

The spec's light source line carries a direction vector, and the run uses it both to trace the field and to report figures: the relative light per organ in the CSV table and the height of the source in the summary. If any of those paths use the raw vector instead of its unit form, a scaled vector would shift the angle text, the reported relative values, or the ray count, so runs for "1 1 0 1" and "3 3 0 1" could differ. The fix is to normalize the direction once, where the directive is read, so every consumer sees only the unit vector; normalizing in each consumer would invite one being missed. I still need to look at how a zero-length vector is handled, and the existing rule that a source below the horizon stops the run must keep working on the normalized vector.

The test should pin this down end to end: write a single unshaded leaf rectangle, run with both source lines using --quiet and --csv, and require the table files and summaries to be byte-identical. It should also check the summary says "a light source 45° above the horizon" and that the leaf's relative light is 1 within Poisson noise, taking the bound as 4 over sqrt(2000 sin 45°) for the rays that reach it.